Each density sweep is added to the heatmap as an explicit list of flat cell indices, one per column. The data source builds the list on every sweep and keeps it for the next one, and the grid then sorts it back by row. For wide charts this means a large index list per sweep and extra sorting work, even though a sweep only ever hits one row per column. I want the grid to take a sweep as one row per column. Rows or columns beyond the grid should be ignored, as out-of-range cells are today. The result must match adding the cells one by one, including after the ring has turned and on copies that share tiles.

Today `DensityDataSource::addSweepToHeatmap` turns each clamped amplitude into a `std::size_t` cell through `indexForXYCoordinate` and passes `m_hits` (and the lagging `m_lastHits`) to `HeatmapGrid::addToValues`. That routine buckets cells by physical row and then walks runs on one tile, writing dense tiles directly or handing off to `addToSparseTile`. The only input that matters for a density sweep is the row each column lands in, so the whole-sweep index list is wasted. I'll have the source store `std::uint16_t` rows (clamped minus `kMinYAxisValue`) and give the grid an `addToColumns` that takes a row per column.

Inside the grid I'd rather not build flat indices and reuse `addToValues`, because that brings the list back. I'll go tile column by tile column instead. A small counting sort by physical row, using `m_head` to map logical rows, collects that tile column's hits into a `kTileColumns`-sized buffer. Each row's run then goes through one tile write, so every tile is detached at most once per sweep. The dense-or-sparse branch is the same in both entry points, so I'll factor it into `addToTile` and have `addToValues` call it too. A row at or beyond `rowCount()` is skipped. Columns beyond `columnCount()` are cut off by taking `n` as the smaller of the span size and the column count. This is the case the source comment names for a restored grid of another size.

The tests need to pin this down. In the ring test, after the ring has wrapped and `before` shares tiles, I'll add a row per column (`c % rows`) and check both the values and that the copy is untouched. In the sweep test I'll feed even plain sweeps through `addToColumns`. Some entries will point at row `rows`, which is out of range, and three extra entries will sit past the last column. The reference will only count the in-range hits. Odd and unordered or doubled sweeps still go through `addToValues`, so both paths are checked against the plain array while tiles fill and get copied.